The storage fault test that fails each operation of a passage in turn runs straight on the disk. Its snapshots include the shared last-recognized JPEG in /tmp, which other programs can rewrite at any moment, so the test can fail for reasons unrelated to the code under test. It should run on storage of its own whenever the system allows that. Where it cannot, it should still run, but without counting that shared file. Both storage fault tests should also report their problems and tallies in one consistent way.

Today `EachOperationOfAPassageFailedInTurn` builds its world under `world.root` on the real disk. It walks every story, operation, failure kind and call number, and compares snapshots. `StorageWorld::snapshot` always adds `gv_last_recognized_jpeg` when that file exists. That file sits in /tmp, shared with whatever else runs on the machine. So a change made by some other program between the `before`, `faulted` and `next` snapshots shows up as a problem, and the verdict stops being about our storage code. The second test, `AFullFileSystemAtEveryPointOfAPassage`, already isolates itself. Per story it forks, calls `private_tmpfs` to unshare a mount namespace (falling back to a user namespace when not root), mounts a 1m tmpfs on `world.root`, and sends its problems back through a pipe as text ending in "survived N".

The fix is to run the first test in the same kind of private mount. I don't want to copy the fork, pipe and waitpid code a second time, so I'm moving it into a shared helper, `run_on_private_storage`. It takes the folder, the tmpfs options and a callable that returns lines, and it returns false when no namespace is available. The operation sweep needs much more room than the full-disk test, so it gets "size=64m" while the full-disk test keeps "size=1m".

Inside the private run the callable sets `world.private_tmp = true`. `snapshot` will only read the JPEG when that flag is set, because only there does /tmp probably belong to this process alone. How the helper makes /tmp private still needs a check when I write it. When no namespace is possible, the sweep falls back to the disk with the flag left false and leaves the JPEG out. Skipping it there would lose coverage on many CI machines. The full-disk test still skips, since it cannot fill the real disk.

Both bodies now share one protocol. `every_failure` and `full_file_system` return lines: problems first, then a last line starting with `TALLY` ("tried "). `report` asserts that this last line is present, prints it, and turns every earlier line into `ADD_FAILURE`. That replaces the per-story `EXPECT_EQ` on the whole pipe text. It also replaces `EXPECT_GT(tally.tried, 0)` and the `ASSERT_TRUE` on `whole_files(reference_after_next)`, which becomes a "without a fault:" problem line so that one story does not abort the rest. "No passage was short of space" also becomes a problem line. `run` loses its prefixing, and the caller builds the story, operation, call number and error label itself. The full-disk loop gains a `tried` counter, and its tally now covers all stories together rather than one per story.

One edge case is that the mount target must exist before the helper mounts on it. Previously `reference` created the folder in the parent before the fork. Now `SetUp` calls `world.create(WORLD)`, with the repeated "faultfs-storage" pulled into a constant. The `private_tmp` flag also has to be set inside the callable so it takes effect in the child; setting it in the parent beforehand would let the disk fallback read the shared file. Partial failures still apply only to operations containing "write", now checked with `strstr` in the loop condition. The header loses the includes for `sched.h`, `sys/mount.h`, `sys/wait.h` and `cerrno`, and takes the new private storage header instead of the scratch directory one.

What the tests should pin down: the sweep yields a tally line, and with private storage every problem is reported with its story, operation, call number and error. The full-disk run reports problems by free pages and fails if no passage ever ran short of space. A missing tally line fails loudly, so a child that dies early cannot pass as a clean run.